When the user types cash-register figures or moves the day's hours while another program, such as the cash-register product, changes the same day's files, a save puts what was typed over that program's values and says nothing. Today what counts as "changed by another program" is judged against the store's whole day as last read or saved. That view is too coarse, and it goes stale whenever the file is re-read. The wanted outcome is that each save names in the log exactly which of the other program's values it replaced, so nobody loses them silently.

Right now the form keeps FCrAsRead and FFifAsRead, each store's days as its file held them when last read or saved, and refreshes them through NoteCashRegisterAsRead and NoteFiltersAsRead. That baseline describes the file, not the user. A re-read moves it, so it cannot tell what the user meant to change from what another program wrote meanwhile. A whole-day comparison also probably treats changes to figures the user never touched, such as tickets or articles, as if they mattered to the save.

I will anchor on the user's own edits instead. For each day, FCrTypedFrom records, per cash-register figure, what its box showed at the first keystroke. For the hour, it records what the store held. A Known mask marks the figures that had a value then, and a Noted mask marks those whose first key has come, so a later key does not overwrite the baseline. FFifMovedFrom holds the day's hours before they were moved, as an optional value, because a day may have had no hours of its own. To capture "what the box showed", the view needs FCrShown and FCrShownDay: the figures it last wrote into the boxes, and which day they belong to. Without the day, a figure shown for one day would be taken as the baseline for another. An entry lasts until a save records it.

At save time, NameReplacedFigures and NameReplacedHours compare the file as read with the file as written. They name only those of the other program's values that differ from the recorded baseline and that the save replaces. Tests should pin down several cases. Another program changes a typed figure and it is named. It changes an untyped figure and nothing is named. A figure with no value at the first key is handled. Hours moved on a day with none are handled. The kill-and-restart tests still need to send a saved day once.